The food-value program's norm table window handles faults badly. If normer.db is present but damaged, or is not a table file at all, the program says the file is missing and can show the database's own English error text. When a row edited in the norm grid cannot be stored, for example because its "Nr" is already used, the user gets no clear explanation and the unsaved row is not kept in view. Both faults should be explained in one plain Swedish sentence, and a refused row should stay current and unsaved so the user can correct it. The grid's second column also needs a fixed, readable width.

Today `TFormNorm::FormCreate` handles every failure to open the table the same way. It shows the error, adds "Programmet räknar utan dagsbehov.", and sets `G.AktuellNormText` to "Norm: ingen normtabell (normer.db saknas)". A file that exists but is garbage, or has a valid SQLite header over a broken body, is therefore reported as missing, and the message probably passes on the driver's English wording. The table layer needs a way to say whether the file was there. FormCreate can then choose "normer.db kan inte läsas" for a file that exists and keep "saknas" for one that does not. The message itself should name the file and give the reason in Swedish, "filen är skadad eller ingen tabellfil". I still need to check where that message text is built.

For the grid, the model keeps edits until the row changes, so I want to store a row when the current row moves off it. If storing fails, I want to show one Swedish sentence: "Raden kan inte sparas i normtabellen", with the cause, so a UNIQUE violation reads "numret finns redan i tabellen". Then the row that was left becomes current again. Setting the current index back inside the `currentRowChanged` handler would fight the view, which is still moving. So I queue the work with `QMetaObject::invokeMethod` so it runs after the grid has moved on. Because the work is deferred, the queued step has to check its state again. The user may already have returned to the dirty row, or it may have been stored by then, so it only acts if the model is still dirty and the new current index is not that dirty row.

The tests should pin all of this down. For the damaged table I use two inputs: 4096 bytes of 'x', and a valid "SQLite format 3" header followed by 0xff bytes. Each must give exactly one message that names normer.db, gives the Swedish reason, and does not contain "database". The window title must say "kan inte läsas" and not "saknas". For the refused row, after unlocking with the password and opening the grid, I give row index 4 the Nr 3 and click row 8. That must produce exactly one message with the right opening and cause and no "UNIQUE". The edit must still be dirty and current row 4. After changing the Nr to 50 and leaving again, the model must be clean and no second message may appear.

Separately, a read-only view that already has `NoEditTriggers` should give column 1 a width of 120. The existing check on that view gets one more comparison for this.